The DLL load test only works with a MinGW/GCC build. It hardcodes the DLL name "zand_stl.dll" and looks up to_upper_case by its GCC-mangled symbol. Under MSVC the export is decorated differently, and a Debug build produces a differently named DLL, so the lookup fails. The test should load and bind the library correctly under both toolchains and in MSVC Debug builds.

Right now the test calls LoadLibraryA with the literal "zand_stl.dll". It then passes GetProcAddress the Itanium-mangled name of std::string to_upper_case(const std::string&), the _Z13to_upper_case... form with std::__cxx11. That name comes only from GCC-style compilers using libstdc++. MSVC decorates the same function in its own ?to_upper_case@@YA... scheme. An MSVC Debug build also probably appends a "d" to the DLL, making it zand_stld.dll. Either mismatch fails the ASSERT_NE on the module handle or on the function pointer.

For the name, I'd rather not keep hardcoding it. I'll take it from a compile definition, ZAND_STL_DLL_NAME, which the build system sets per configuration, so the build scripts need updating to define it for the test target. For the symbol, I choose between the MSVC-decorated and Itanium forms with _MSC_VER, so each stays a constant the compiler can check. Switching the library to extern "C" exports would avoid mangling entirely, but the function returns a std::string, and the test appears to exercise the C++ export as it is. The x64 MSVC string uses AEBV, so a 32-bit MSVC build would need its own decoration. The test should still confirm that the library loads, binds, works across threads, and reloads under each compiler.